When a save of the meeting notes fails, for example because the disk is full or the folder has become read-only, the failure is only logged. Nobody is told, and there is no way to retry. Worse, if the note file cannot be read at startup, the app starts with an empty list, and the next save writes over the file and loses every note in it. Failed saves should be reported with the system's reason until a save succeeds, and the user should be able to retry. An unread note file must never be overwritten, and once it can be read, its notes must join the list.

Today `runLinks` hands a snapshot of `m_notes` to the worker. The worker calls `s.write`, turns any exception into a string, and `onWriteFinished` logs it, sets `m_dirty` and moves on. The load in `startLoad` calls `s.load()` without learning anything about how it went. If the store could not read the file, `m_notes` stays empty and the repository still counts as loaded. The next change then writes that near-empty list over the real file, and the destructor does the same at shutdown when something is dirty.

Two things are missing: a reason and a state for the interface, and a notion that the note file has not been read yet. I plan to have `NoteFileStore::load` fill a report. Its `unread` flag tells me the file exists but could not be read, and `keptAside` says where a broken file was moved. I will keep `m_fileUnread` on the repository. The destructor must skip its final write while that flag is set.

While the file is unread, I don't want to block changes or throw away what the user does. I also don't want to retry the load on the interface thread. Instead, every write job reads the file first on the worker. If it still cannot be read, the job writes nothing and reports `fileUnread`. If it can, the job merges the file's notes into its copy of the snapshot and writes the union. Back on the interface thread, `onWriteFinished` applies the same merge to `m_notes`, clears the flag, resets the cached `m_live` and `m_startupCandidates`, and emits `notesAdded`. Reloading and discarding the in-memory list is ruled out because changes may already have begun. `mergeFileNotes` matches notes by id. Where a note is in both, the list's entry is kept unless the file's `updatedDate` is newer, or the list's entry has no date and the file's does. File notes with no id, or with an id not in the list, are appended. The function returns whether the list changed, so no signal fires for nothing.

For reporting, the write job catches a `FileWriteError` to get its `reason()` separately from the full message. Any other exception falls back to its message, or to "write failed" if the message is empty. `setSaveFailure` emits `saveFailureChanged` only when the failure actually differs, so repeated identical failures stay quiet. A success clears the failure to none. `saveAgain` returns true at once when `hasUnsavedChanges()` is false. Otherwise it schedules a save, awaits it, and checks the result through a `QPointer`, because the repository may be gone by then.

The header needs the `SaveFailure` and `WriteOutcome` structs, the new signals, the watcher's template type and `keptAsidePath`. On the store side, the system-error helper becomes `AtomicFile::error`, so reasons come out uniformly. `exists` now treats only ENOENT as missing and throws on any other lstat error, because a folder that cannot be looked into may still hold notes. `ensureFolder` now returns a bool; what that means for its callers still needs a look.

Tests should inject a fault at each write step: twin write with ENOSPC, twin fsync with EIO, rename with EROFS and folder fsync with EIO. After each, they should check that `saveFailure()->reason` equals strerror of the injected error, that `fileUnread` is false, that `hasUnsavedChanges()` holds and that the signal fired once. The file should be unchanged except in the folder-fsync case, and no twin should be left behind. The next change should clear the failure and emit the signal a second time. A separate test should make the file unreadable, make changes, confirm nothing is written, then make it readable and confirm the written file holds both sets of ids.